Scripts run against a virtual printer can only keep the raw bytes of the jobs they sent. There is no way to see what a label would look like. Scripts should be able to draw each received job to a picture file, so that label layouts can be checked by eye without a real printer.

This file holds the table of exports a script may call, built with VXL_ROW. It also has TakesPrinterName, which picks out calls whose first argument is a printer name: the PrnInit family, PrnCXCalibrate and PrnCTDefault. The new VxclVirtualJobPreview export takes a printer name, a job index and a PNG path. Until it has a row here, a script cannot reach it. I add it at the end of the table. I also add it to TakesPrinterName so the script's printer handling sees it the same way it sees the other printer-named calls. That handling is probably what maps the name onto the virtual printer. Only the job preview goes in. VxclPreviewStream works on a raw byte buffer and does not fit the script model here.

Other parts need the same export: the call lists, the result-code meanings 0 and 160–162, the fuzzers and the runner's preview directory. A test should show that a script can call VxclVirtualJobPreview on a virtual printer. It should also show that an unknown printer or job gives 0, with nothing drawn.